The replay bindings that expose the recorder and the player to scripts as g_Record and g_Playback have to include the raw Lua C API. They push the objects and set the globals by hand. Engine binding code should be able to publish a program-owned object as a Lua global through the host alone, without touching the Lua API.

At present BindQZReplay pulls in lua.h inside an extern "C" block and fetches the lua_State from the host, returning early if there is none. For each of the two singletons it calls PushObject with the record found by Find<CRecord> or Find<CPlayback>, passing false for the last two arguments, and then calls lua_setglobal. Every binding file that needs a global object repeats this stack juggling, and the host header is meant to keep the Lua API out of engine code. I'll use the host's SetGlobal template instead. It looks up the declared class, sets the global to the object, and leaves ownership with the program.

I can then drop the lua.h include and the null-state check. An undeclared class or a name that can't be reached is reported by the host, and nothing is set. A test should check that g_Record and g_Playback reach Lua as the singletons and that Lua does not own them. Other binding files that push globals by hand probably deserve a look too.